The soak bench only drives the channel and options editors through reads and writes, so the FM, DTMF, 2-tone, 5-tone and alignment windows never get soaked against the virtual radio with injected faults. The alignment window also keeps its data in its own array outside the memory image, and nothing checks that a failed or faulted transfer leaves that array alone, or that a successful read fills it with the radio's bytes. The soak should cover every editor window that has a transfer and should check the alignment array as closely as it checks the image.

Today transfers() holds four rows: channel read and write, and options read and write. Each row pairs a window opener and a command name with the AreaTransfer it runs. Soak::one fills the image with random bytes, keeps a copy, runs the transfer under a fault, and then builds the expected result from the area's own description. For a read, it copies the radio's bytes into the expected image for each block in reads() whose place is ImageRows, but only if the transfer succeeded. For a write, it expects the image unchanged, apart from what BulkWrite::prepare renews. It expects the radio to hold each frame's bytes from transfer.area.frames(image) at that frame's address. The header comment already says that a window with its own transfer joins the soak with one more row, so most of the work is adding rows.

The FM, DTMF, 2-tone and 5-tone editors probably keep everything in the image. For them I add read and write rows that use opener<...>() with AreaTransfer::fm(), dtmf(), twoTone() and fiveTone(). The existing checks should already cover them, because they come from the area description.

The alignment window is different. Its bytes live in Alignment::Table::data(), a QByteArray outside the MemoryImage. Its read blocks are probably tagged with a Place other than ImageRows, which I will call Array here. Its write frames have to be built from that array, so frames() needs the array as well as the image. If I only added the rows, a read would compare the image and find nothing changed, and it would pass no matter what happened to the array. A write would build frames with no array at all. So the soak has to seed the array with random bytes the same way it seeds the image, keep a copy as arrayBefore, and make the array part of the corruption verdict.

On a successful read I fetch each block's bytes from the radio once. ImageRows blocks go into the expected image through setRows, as they do now. Array blocks go into the expected array with replace at block.offset. For a failed read, both the image and the array must equal their copies. For a write, the array must be exactly arrayBefore, because a write should never touch it. The radio check passes the array to frames(image, array). This assumes the AreaTransfer::frames signature takes the array for every area, so I need to check that the declaration and its other callers agree. The non-alignment areas should just ignore the array.

Seeding the array for every transfer, not just the alignment ones, is cheap. It also catches an image-only window that writes into the array by mistake. One edge case is the size of the array. I mutate it in place and don't resize it, so its length is whatever Table::data() already holds. The replace call must then land inside that length. If a block's offset plus Area::BlockBytes ran past the end, replace would quietly grow the expected array and the check would fail, which is the right loud result. I also rely on Table::data() returning a long-lived reference that the window shares. If the window copied it on open, the check would compare the wrong object, so that needs a look.

What the soak should pin down for each new row is the same as for the old ones. A faulted transfer leaves the image and the array exactly as seeded. A successful read reproduces the radio's bytes in the right place. A write changes only the frame addresses on the radio and nothing locally. The window and ports must also not leak.